The topic window sweeps that open every page and type extreme values have grown slow. Opening page after page leaves Qt posted events piling up, and each widget the value dialog destroys then searches through all of them. The sweep should open pages the way the running program does, with pending events handled first, so the long runs stay fast.

Separately, the MathematicalRules inequality number line no longer needs its "Overflow" skip at long typed values. A marker past the picture's edge is now left out rather than failing. The sweep should check that page in full like the others.

Every sweep in this file calls OpenTopicPage directly: in sweepPage, in WorkingShowsWhole at the defaults and at each typed extreme, in NoPageStatesAWrongRule, and in LongTypedValuesStayInsideThePicture. The program's event loop handles posted events between user actions, but the tests never do. Deferred deletions and other posted events build up across hundreds of page openings, and each widget the value dialog destroys searches that whole backlog. The shared test support header is gaining OpenSweptPage, which first calls QCoreApplication::sendPostedEvents and then OpenTopicPage, with an optional seed. I switch every call site here to it. That matches what the worked-lines and money sweeps are doing in the same change, so all sweeps open pages the same way. I leave the seed out because these sweeps don't reseed. Putting the flush inside OpenTopicPage would also reach the focused unit tests, and I'd rather not change their timing. Keeping it in the sweep helper limits the effect to the long runs, where the cost shows.

The other change is the SkipsAtLongValues map. The MathematicalRules "Overflow" entry existed because a 12345 on the inequality number line put the marker beyond a 16-bit position. The inequality page now leaves out a marker past the picture's edge, line and text both, so that ExpectedSkip would no longer be met. It would probably fail as an expected skip that never happened. So I drop the entry and leave the Fractions entry unchanged, because its pies still overflow at 16 bits.

The page-level test in the MathematicalRules tests now pins this down. At 124 the marker line lands at 700. At 125 and at 3000000000 only the 28 line remains and "v1 = …" is absent. The comparison text and "Number Line." are still present. The worked-lines sweep drops its matching skip too. After the switch, the sweep should run clean for MathematicalRules at the long values with no skip, and its results should otherwise be unchanged. The only difference should be the speed.